The test-side model of how a Win32 command line is read back (cmd's caret and redirection handling, then the run-time library's argument splitting) treats every byte as a character of its own. Under code page 932, the second byte of a double-byte character can equal a backslash, a ^ or a |. The model then misreads names that the composer quotes correctly, so the fuzzer and the compose tests cannot check that such names reach the converter unchanged. The model should be able to read commands the way that code page does, and stay byte-wise by default.

Today ParseWin32 walks the command byte by byte. It toggles `quoted` on each double quote. Outside quotes it drops a ^ and keeps the byte after it, and it treats &, | and < as unsafe. What remains goes to SplitWin32, which counts backslashes before quotes and splits on space and tab outside quotes. None of this knows about lead bytes. Take a CP932 name whose second byte is 0x5C, 0x5E or 0x7C. The parser would see a backslash that might double before a quote, a caret that escapes the next byte, or a pipe. So a correctly composed command would read back as something else, or be flagged unsafe.

The cause is that the real readers do not work this way. The interpreter reads its command in UTF-16, so a trail byte is never a ^ or a | of its own. The CRT of a DBCS code page steps over double-byte characters when it splits. I want the model to follow both. I'll keep one small predicate for "a double-byte character starts at line[i]": the flag is on, a byte follows, and the byte is a CP932 lead byte. Both loops can then copy two bytes at once.

In ParseWin32, such a character is appended whole and the loop moves past it, before any quote, caret or redirection checks. A caret followed by a double-byte character has to copy both bytes of that character, not just the lead. In SplitWin32 the change belongs in the branch that appends one character after the pending backslashes. If a double-byte character starts there, it is appended whole, and its trail byte can no longer start a backslash run or close a quote. A quote that follows it still toggles as usual. The flag defaults to false, so current callers and the single-byte test cases behave as before.

I'm keeping the lead and trail ranges as shared inline functions (0x81–0x9F and 0xE0–0xFC for lead bytes; 0x40–0x7E and 0x80–0xFC for trail bytes). That lets the fuzzer and the compose test fill the fake OS's `lead_bytes` from the same definition, instead of each hard-coding the ranges. The trail range is for the fuzzer's name filter. A name that ends on a lead byte, or pairs one with an invalid trail, cannot be typed under that code page, so it is skipped. The parsers themselves take whatever byte follows a lead byte. A lead byte at the very end of the line falls back to single-byte handling.

Other code has to change with this. The fuzzer needs a way to choose CP932. I'll take one host byte whose low bit picks Windows and whose next bit picks CP932 under Windows. The existing DoubleByteCharactersAreQuotedWhole test should then parse each composed command with the flag on and pin down three things: no unsafe text, exactly the "OT.PDF" redirection, and the words TEXT2PDF.EXE followed by the name unchanged. The single-byte half of that test should still read the same bytes as separate characters.